The fuzz target aborts whenever "Infinity" or "NaN" appears anywhere in out.txt. A fuzzed player name that happens to contain one of those words then counts as a bogus failure. Only an overflow in the figures should count as a failure, not text in a name.

Right now the fuzz harness reads out.txt after a successful run. It aborts if the whole output holds "Infinity" or "NaN" anywhere. The intent is that an overflow shows up as a failure and never as a printed figure. The trouble is that the output also carries player names taken from the fuzzed input, so the fuzzer can easily produce a name containing "NaN". That trips the check even though no figure overflowed.

I'll narrow the search to the part of each line after the name. Per the output layout, a player's name takes the first 20 characters of a line, so I split the output with splitLines and look only at what follows position 20. A line of 20 characters or fewer has no figures and is skipped. I'm relying on splitLines existing in the helpers and handling the "\r\n" endings. That still needs a look, as does whether a header line could legitimately contain those words past column 20. The existing header-size check and the untouched-output check on Failure stay as they are.